The Put and Bytes test helpers, and Put's answer codes, are defined twice, once in each of two OutputFile test files. The PrepareTrack fixture method is also repeated in two export-track test classes. These copies should live in one place and be shared, so they cannot drift apart.

Today two test files each define their own Bytes, the Put helper, and the kWritten, kNotOpened and kNotWritten constants. Put opens an OutputFile, reserves room for the content, writes it and commits, the way an export does. Its body is identical in both files. The shared test utility source already holds ReadFileBytes and WriteFileBytes, which are declared in its header, so that is the natural home for these too. I'll move Bytes and Put into that source. That needs the output_file header included there. The declarations and the constants go into the header, with the comment explaining what Put does and what it answers. The constants have to sit in the header, because the utility source and both tests all need them.

I thought about leaving Put in an anonymous namespace in each test instead, but that keeps the copies. I still need to check that the utility source defines these outside its anonymous namespace, so both tests can link against them. The same applies to PrepareTrack. It moves into MidiCommandTest so ExportTrackTest and ExportTrackPosixTest share it, and ExportTrackPosixTest becomes an empty subclass. Nothing should change in behaviour: the existing OutputFile and export tests should pass unchanged.